The test helpers are duplicated across suites. The pipeline tests keep their own temporary-folder class, environment-override class and byte read/write helpers, while the CLI tests keep a separate scratch folder, their own libsndfile read and write code and another byte reader. Other suites above the pipeline cannot reuse any of it without copying. I want one shared set of folder, environment and file helpers that every test suite uses. The pipeline helpers should stay available to the tests above the pipeline, and the small per-fixture code for reading a channel out of an open recording should be shared too.

Right now this helper source defines TempFolder, which makes a folder under TMPDIR with mkdtemp and removes it recursively at the end. It also defines ScopedEnv, which saves, sets or unsets a variable and restores it afterwards. It defines ReadBytes and WriteBytes through std::ifstream and std::ofstream. All of this lives in namespace testing_support next to the libsndfile WAV writers, the signal generators and the scripted engine. The CLI test support has near-identical copies: ScratchFolder, its own sf_open read and write code, and a string-returning ReadBytes. The document-flow fixture carries a private Samples(channel) loop over GetSample.

My plan is to move the folder, environment and plain-file helpers into a separate testsupport library (TempFolder, ScopedEnv, Files) and rename this file's namespace to testsupport so everything reads as one family. This file then keeps what is really pipeline-specific: WAV writing, test signals, the scripted engine and the message recorder. I am deliberately not making the CLI code include this file's private folder class. Folders and env overrides have nothing to do with libsndfile, and the CLI tests should not have to pull in the engine types just to get a temp directory. Instead, the CLI WriteWav and ReadWav become thin wrappers over this file's WriteWav and ReadAllSamples, and RunCli uses testsupport::TempFolder. I also move the fixture's Samples loop here as ChannelSamples(CSoundFile&, int). That means including pipeline/SoundFile.h in the source, with only a forward declaration of CSoundFile in the header.

Pulling in the extra headers has a side effect. PutId's range insert of four bytes from a const char* trips GCC 12's -Wstringop-overflow, depending on what else the translation unit includes. That warning is a false positive, so I will write the four bytes with push_back in a loop and leave a comment saying why. The bytes written are the same.

Other code has to follow. Every user of testing_support needs the new namespace and the new includes. The new ScopedEnv apparently takes a std::string, so the `.c_str()` calls at the call sites go away. Before deleting ScratchFolder, I still need to check the CLI callers that relied on its List() and on its looser directory permissions. For tests, the existing document-flow cases already pin the behaviour down: channel contents compared through ChannelSamples, and the TMPDIR overrides including a missing folder. They should pass unchanged. A build under GCC 12 with warnings as errors checks the PutId fix.